The main window is held in a single process-wide slot that start-up fills and anything can read. Tests then have to set and clear it by hand, and one test can leak state into the next. The main window should belong to the window-control instance that start-up uses. Error toasts should still reach that window.

Right now `WindowControl::setWindow` and `WindowControl::window` are static and go through a function-local `QPointer<QWidget>`. `boot` calls the static setter at step 10. The `reportError` hook in `StartHooks::real()` reads the static getter to decide whether to show a toast. Because the slot is global, the tray tests reset it to nullptr by hand in two cases, and the start-up test checks the global instead of the control it injected. I'll move the `QPointer` into `WindowControl` as a member and make the accessors non-static, with `window()` const. Then `boot` hands the window to `s->services.window`, and it has to skip that step if no control was provided.

`reportError` needs the same control. I'll have `StartHooks::real` take an optional `WindowControl*` and capture it. The real `appMain` passes `layers.window.get()`; the default of nullptr keeps other callers compiling, and they simply get no toast. A nullptr control, or a window that has been deleted, gives no toast because `QPointer` clears itself. The tests should pin down three things. Setting the window on one control instance is visible only through that instance. A deleted window reads back as nullptr, and `show` then fails. The start-up test checks that the fake control it injected receives the window.